Two lines in this C++ extension are very long and hard to read. One is in `outside`, which nests a long-to-int conversion inside a `key_value` call inside `PyLong_FromUnsignedLong`. The other is in `page`, which reads `page.column[c]` twice in a single call to `PyBytes_FromStringAndSize`. Both should read plainly, and behaviour must not change. Similar long lines in a sibling source file are being tidied the same way.

In `outside`, the loop takes each pair from `rest`, turns its first item into an int with `PyLong_AsLong` and a static_cast, and passes that int to `key_value`. It wraps the result with `PyLong_FromUnsignedLong`, all in one nested expression. I'll lift the index into its own local `int index` first, then build `value` from it. This is the same order of evaluation with the same types, so the null check on `value`, the `PySequence_Contains` call and the decref stay exactly as they are. An error from `PyLong_AsLong` still behaves as before, since I'm only naming the value, not handling it. I could fold more into helpers, but a local name is the least intrusive way to read clearly.

In `page`, each column's bytes are built from `page.column[c]`. I'll bind a `const std::vector<char> &values` to it and use `values.data()` and `values.size()`. It is a reference, not a copy, so nothing extra is allocated. The failure path with `Py_CLEAR` and the `PyTuple_SET_ITEM` call stay the same. No new test is needed. The existing tests for the functions built on `outside` and for `page` should pass unchanged, and that is what shows the behaviour held.